Once a firmware transfer has started, the user cannot stop it. It runs until it finishes or fails, which can take a long time over a slow link. Users want to stop a transfer partway through without losing what the device already has, so a later transfer of the same image continues from that point. Stopping should only be possible before the device starts checking the image or rebooting into it.

Right now FileTransfer moves through its phases (FileInfo, LoadedBlocks, Create, block sending, Check, Reboot) and leaves them only through stop() with an error. Nothing from outside can end it. If I stopped it immediately on request, there would be a problem: a block request may already be in flight. Its answer could then arrive after the record was kept, and the resume record would fall behind what the device actually stored. So a cancel only sets a flag. Every step that is about to send the next request (getLoadedBlocks, getCreateFile, sendNextBlock, getCheckFile) checks that flag first, so the pending answer is always handled before the transfer stops. At that point stop() ends it with a new Cancelled error. The message reports fileSizeCounter against the image size.

canCancel() is false when Idle, Check or Reboot, because by then the device is verifying or restarting and stopping would leave it in an unknown state. cancel() returns false in those phases so the UI can react. The flag is cleared in getFileInfo() and in stop(), so a leftover request cannot kill the next transfer. The dialog and controller will probably need a button wired to cancel(), and that still needs a look. A test should check three things: a cancel during a block is honoured only after that block's answer and the record has been kept; a cancel during Check is refused; and a new transfer afterwards resumes from the recorded offset.